Nothing stops two programs from working on the same user pack folder at once. Two editor copies, or the editor and the faceloom-pack tool, can both open, save into or recover the same folder. One may then remove files that the other is still staging. It may also overwrite, at its next save, smiles that the other has just added. Opening or saving into a folder that another program has open or is writing should be refused with a clear "in use" error, and nothing should change. A read-only check may still read such a folder, unless a save there is under way.

Today the decoder treats a user folder as its own whenever it touches it. StageImport calls RecoverSave(source, Owner()) before reading, and RecoverPack does the same for a record's PendingSave target outside the storage area. SaveTo and SavePair create the target directories and write straight into them. The only guard is the journal check: a journal this storage did not write comes back as Foreign. A journal that another program is writing right now also looks like an unfinished save, and recovery may undo it under that program. Nothing records that a pack stays bound to a folder, so another program can save there and lose edits at our next save.

I want a per-folder lock, taken with TFolderLock through FolderLockFolder(), around every place we read, recover or write a user folder. For a bound pack it should be held as long as the binding lasts. Checking the journal more carefully is not enough, because the problem is concurrent writers and not damaged journals. The new TModelError::FolderInUse carries the refusal, with lastErrorFile_ naming the folder so callers can report it.

In StageImport the lock comes before recovery, and recovery only runs while we hold it. If the lock is taken by someone else we fail with FolderInUse. The exception is readFoldersInUse_: then we read the folder as it is, without recovering, as long as no save journal (kSaveJournalName) exists there. The lock moves into staged.Lock only when the pack is really bound to that folder (staged.Sourced and recorded == source). CommitStaged hands it to pack.SourceLock, and CloseCurrentPackImpl releases it. In RecoverPack, failing to get the lock leaves the outcome at Failed instead of touching the other program's staged files. SaveTo and SavePair take the lock after ForceDirectories and before the pending-save record or any write, so a refusal leaves everything unchanged. SavePair takes both locks before writing either pack. The same-folder case is already rejected earlier by SameFolderPath. On rebind the lock moves into pack.SourceLock, which probably releases the old source's lock. Without rebind it is dropped when the call returns.

One thing still needs a look: saving back into the folder a pack is already bound to. The pack holds SourceLock for that folder, and a second Acquire from the same process must not refuse it. Whether that works depends on how TFolderLock treats its own holder.

Owner() also changes. The CLI import runs on a throwaway storage, and its journals should carry faceloom-pack's shared identity so that a run killed mid-save is completed by the next run or by the editor. So Owner() uses saveIdentity_ when it is set. It also passes PackToolIdentity(false) as a third field, probably so the editor can recognise and complete journals the tool left. The decoder header needs the new SourceLock and Lock members, saveIdentity_, readFoldersInUse_ and their setters. The CLI side needs matching handling: settling and locking DEST before import, and mapping FolderInUse, ForeignSave and RecoveryFailed to messages.

Tests should check the following:
- With a lock held elsewhere, StageImport, SaveTo and SavePair fail with FolderInUse, set lastErrorFile_ to the folder and leave it untouched.
- SavePair writes neither target when only the second is locked.
- With readFoldersInUse_ set, an open succeeds on a locked folder without a journal and fails when a journal is present.
- A bound pack keeps the folder locked until close, and a rebinding save keeps the target locked.
- RecoverPack leaves a locked target's journal alone.
- A journal written under the shared save identity is completed by a later owner.